Label drawing is all-or-nothing today: the label drawer only offers a single call that projects, occlusion-tests, draws leader lines and draws every visible label in one go. Code that wants to place its own labels, for example highlighting one in a different font style, checking where a label's box lands on screen for hit testing or overlap, or knowing which anchors fell inside the viewport, has no way to do it. I want those steps usable from outside one at a time. Drawing through the existing call must look exactly as it does now.

Right now DrawLabels does four things in a row inside one body. First it runs a visibility pass: lighting off, line width 1, depth function GL_LEQUAL with face culling, then every label is reset to invisible, projected with ProjectAnchor, given its window position and marked visible if it is always-visible or passes the occlusion test. Second it draws leader lines for the visible labels. Third it saves and disables the six user clip planes, switches to 2D with depth test off, and calls DrawLabel for each visible label. Finally it leaves 2D, turns depth test and lighting back on and re-enables the clip planes it had turned off. DrawLabel is protected and returns only whether the font existed, so nobody outside can draw one label, learn its box, or change how its text looks.

The cleanest fix the code itself suggests is to cut DrawLabels along the seams it already has, the comment blocks "Visibility pass", "Leader lines" and "Labels are never clipped", into public pieces: an anchor pass, a leader pass, and a begin/end pair around the pixel work, with the clip-plane state carried in a caller-owned bool[6] between them. DrawLabels then just calls these in the same order with the same loop in the middle, so its output and its GL state changes stay the same. I prefer this over piling parameters or callbacks onto DrawLabels, because callers such as a ruler or arrow helper can interleave their own drawing between the passes and still get the state setup exactly right.

The anchor pass takes an optional vector<bool>. When given, I assign it GetNumLabels() entries of false up front and set an entry true once ProjectAnchor succeeds, before the visibility decision, so it reports "projected into the viewport" and not "visible". Passing null keeps the current cost. The begin/end pair must stay symmetric: end re-enables only the planes begin disabled, and it leaves depth test and lighting on, which the header comment should say plainly.

DrawLabel becomes public and const as before, with two optional pointers defaulting to null so the existing call site is untouched. The rectangle is zeroed on entry, so a missing font or a label without a box reports all zeros, and it is filled with the box corners, truncated to int, only inside the box-drawing branch. The fontStyle pointer replaces the font's flags for the duration and they are put back afterwards; I compare against the saved flags both times so an unchanged style costs nothing, and the restore sits before the only success return. I also guard a null dc by treating it as a missing font, since a public entry point will get called carelessly.

Header work: include <vector>, move the DrawLabel declaration out of protected into public with the defaults, and document the rectangle as left, bottom, right, top in viewport pixels. Callers elsewhere that start using these pieces probably need checking to make sure they always pair begin with end.

A test should pin down that DrawLabels still leaves the clip planes, depth test and lighting as before; that the projected vector has one entry per label and is false for anchors outside the view; that the rectangle is all zeros without a box or font and matches the box otherwise; and that the font's flags are the same after DrawLabel as before, whether or not a style was passed.